The position-sizing sheets (single system and portfolio) and the dependency-rules sheet each repeat the same Apply/OK/Cancel bookkeeping: tracking whether Apply happened, flagging panes for refresh, updating views, saving the active page and marking the document modified. Share that behaviour so the sheets stay consistent and only supply what is specific to them.

Today each sheet derives from SettingsSheet and overrides applySettings, onOk and onCancel. Each keeps an applied_ flag and writes positionSizingPageIndex or dependencyPageIndex in onOk. The position-sizing sheets also call the free functions FinishPSApply and FinishPSCancel, which mix chart-look handling with document work: refreshPanesFlag, updateViews and ClearResultsFlags. I will move the sheets onto a RecalculatingSheet base that takes the document and a page-index member pointer. Each sheet then only overrides writeValues and restoreValues. I still need to check that the base covers savePages, the applied_ guard on Cancel, the refresh and updateViews calls, and markModified.

Once the document work lives in the base, the free helpers lose their purpose. The chart part goes onto ChartLook itself: keepOnApply sets showMovingAverage and keeps the opening grid, markers, ideal and fill values, leaving logScale and plotType unchanged. restore already exists. The header then no longer needs AnalysisDocument declared.

The two sheets' restoreValues now clear the results flags themselves, so their sources need the results_flags include. A test should pin down two things. Cancel without a prior Apply leaves the analysis untouched. Cancel after Apply restores the whole chart look and clears the results flags.